The check that an MQTT topic or user name is well-formed UTF-8 carries its own hand-written decoder. It duplicates the one the text codec uses internally for Latin-1 conversion. Two copies of the same rules (overlong forms, surrogates, the U+10FFFF limit, cut-short sequences) can drift apart. The new settings-file reader needs the same decoding as well. Every caller should apply one shared definition of a valid code point, so that all text checks agree.

The decoder in the codec file sits in an anonymous namespace and returns an optional std::uint32_t. It reads the lead byte and picks a length of 2, 3 or 4 from its high bits (0 for an invalid lead). It refuses a sequence that runs past the end or has a continuation byte without the 10 prefix. It checks the result against a smallest-value table so overlong forms fail. Only latin1FromUtf8 can reach it. mqttTextProblem repeats this logic: a utf8Length helper, its own table of smallest values, and its own range checks, then the control and noncharacter tests.

I will take the function out of the anonymous namespace and declare it in the codec header. The declaration's comment will spell out what counts as invalid. I will also change the return type to char32_t, since the MQTT check already works in char32_t and the value is a code point, not an arbitrary integer. latin1FromUtf8 follows the new type, and its test of the code against 0xFF stays as it is. mqttTextProblem then drops utf8Length and its decoding loop. It calls nextCodePoint, which advances the position itself, and keeps only its own control-character and noncharacter rules.

The MQTT check today explicitly rejects surrogates and anything above 0x10FFFF. I still need to confirm that the shared decoder rejects these too, as the header comment will promise. Otherwise topics would quietly become more permissive. Tests should check that mqttTextProblem still answers "is not valid UTF-8" in four cases: an overlong two-byte form, an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut short at the end. They should also check that latin1FromUtf8 still converts U+00FF and refuses U+0100.